The options dialog's FTP status dialog has to show and set the publisher's settings. Right now, turning the options dialog's publishing fields into FTP parameters is written inline in the engine links. That means the dialog cannot reuse the same mapping. Build the parameters in one shared place, so the dialog and the engine give the publisher identical values.

Today, setUpPublisher in CEngineLinks fills an FtpParams field by field from COptionsDlg. It copies pftpUserName, pftpServerName, pftpPassword, pftpFileName, pftpUseFtp and pftpSavePeriod, hands the result to m_publisher->setParams, and then starts or stops the publisher according to pftpEnabled. The FTP status dialog now being wired into the options dialog needs the same conversion. If I copy those six assignments into it, the two will drift the first time a field is added.

So I'm moving the mapping into a free function, publishingParams(o), in the FTP status logic header, and having setUpPublisher call it. The early return when there is no publisher stays, and so does the start/stop on pftpEnabled. The links also expose publisher() so the dialog can reach the CftpServer, which is nullptr when there is none. A test should check that every option field lands in the matching FtpParams member. A fake publisher that records setParams, start and stop can check that.